Today the fast draw-ready path is used only when a program builds and installs a collection of forms itself. A program that does nothing draws every frame from the encoded frame, even frames it draws again and again. A 1:1 draw that a form could handle should build that form the first time the frame is drawn, and later draws should reuse it. This must stay within a memory budget that the user can change or set to zero, so that speed comes without setup and memory cannot grow without limit.

Right now Draw in this file decides inline whether a form may draw a frame. A form may draw it when the frame lies wholly inside the target, the target has pixels, and neither DRAW_DARKEN nor DRAW_GREY is set. Otherwise Draw falls back to the encoded blitters. The first-draw collection must ask the same question before it spends time and memory building a form, and the two checks must never drift apart. So I move the test into a free function, DrawReadyFormDraws, declare it in the header and use it from Draw. The comparisons stay as they are: strict less-than against the 64-bit width minus w and height minus h. That keeps the overflow guard, and a frame touching the far edge still takes the encoded path, as it does now.

A budget also needs a size that cannot grow after the check. MemoryBytes counts the alpha offsets made so far, but those offsets are built lazily, one list each for unmirrored and mirrored draws (alphaOffsets_ is mutable). A form admitted under the budget could therefore grow past it later. I add MemoryBytesAtMost. For each direction it adds the int32_t slots still missing up to alphaPlaces_.size(), taking the smaller of the capacity and that size so the subtraction cannot wrap when the capacity is larger. The collection can then add these bounds into a running total on insert and subtract them on forget or clear. Using the bound is a little pessimistic, but it is simpler than re-checking the budget on every lazy build. Adding <algorithm> is needed for std::min.

Tests should pin down several things. DrawReadyFormDraws should accept and reject exactly what the old inline check did, including the edge positions and null pixels. MemoryBytesAtMost should be at least MemoryBytes and equal it once both directions have been drawn. A form without alpha should report the same value from both.